Two scene-drawing tests each carry an identical hand-written loop that copies the script's `probes.pixels` array of [r, g, b, a] values into C++ pixels. The duplication is easy to let drift. The test adapter should provide one shared way to read such a pixel list that both tests use.

Today drawScene and drawDataScene each ask the adapter for `probes ? probes.pixels.length : 0`. They then call `number` once per channel on `probes.pixels[i][c]` and build a Pixel from the four values. The two copies match line for line except that the count variable is named `pixels` in one and `count` in the other. The better home for this is the adapter class, which already wraps script evaluation with `number`. A helper there takes any script expression for the list, wraps it in parentheses and reads its length, returning an empty vector when the expression is falsy. That keeps the call sites down to one line each.

Callers will pass `probes && probes.pixels`, so a null `probes` still gives zero pixels, as the old guard did. The helper returns `std::vector<std::array<int, 4>>`, which needs `<array>`. Assigning it to `scene.pixels` only compiles if Pixel is that same array type, which I still need to confirm. Tests should show that the pixel readings are unchanged and that a missing `probes` yields an empty list.